Canvas kinds are passed around as bare integers: 0 for no window, 1 for a sheet, 2 for a library part, 3 for a title block, 4 for a part preview. The text dialog's Help row and several other checks compare against these literal numbers, so their meaning is hidden. The kinds should be named in one shared place and used everywhere, with no change in behaviour.

The text dialog's row builder, text_rows, adds a button space and a Help button only when window_kind is not 0. That button's client is LE_HELP_TEXT_LIBRARY when the kind is 2 and LE_HELP_TEXT_TEMPLATE otherwise. libedit_help_context repeats the same 0 and 2 tests. The transaction destructor, the font table, the item-under-edit check and the base mode's resize test all compare session->kind to 2 or 3. The navigation code has its own private KIND_SHEET, KIND_LIBRARY and KIND_TEMPLATE constants, and there is also a separate canvas_kinds.h header.

Rather than add yet another local set of constants, I am putting one enum next to EditSession in editor/tool_mode.h, since kind is that struct's field. I will include that header here and in the other files, and drop the navigation file's private constants. The values must stay exactly 0 to 4. Callers still pass plain ints, and nav's `canvas_kind > CANVAS_NONE` test depends on the ordering. A test should pin down that the Help row is absent for CANVAS_NONE, maps to library help for CANVAS_LIBRARY, and maps to template help for any other kind.